Stroking a box on the canvas raster gets slow when the box reaches far past the stored picture, for example a selection outline at a high zoom or scrolled well off the edge. The cost grows with the full perimeter, even though only a small part, or none, can be drawn. Stroking should cost only as much as the part that lands on the stored area. The output must stay the same pixel for pixel, including where the dashes fall and how they carry on round the corners.

Today StrokeBox builds each side with a segment helper that steps one pixel at a time from start to end. For every step it calls plot, which tests the point against StoredWidth and StoredHeight, applies the dash test and the overlay check, and then increments phase. The bounds test stops off-canvas writes, but the loop still visits every point of a side. A side thousands of pixels long with only a few of them on the canvas does thousands of wasted steps, and a side that is wholly off the canvas does them all for nothing.

Each side is axis-aligned, so I can work out its clipped range directly. A side has one moving coordinate, start plus step times t, and one fixed coordinate. If the fixed coordinate lies outside its stored bound, the side draws nothing. Otherwise the valid t run from -start up to limit - start when step is positive, and from start - limit + 1 up to start + 1 when it is negative. I clamp that range to [0, length). With the bounds test gone from plot, the phase is no longer a count of visited points. So I set phase to base + t before each plot and leave it at base + length once the side is done. The next side then begins at the same phase as before, and dashes still continue round the corners.

A zero-length side runs no iterations and adds nothing to the phase. Tests should check that a dashed box partly off the canvas gives exactly the same pixels as the per-pixel walk. They should also check a box that is fully off the canvas and one that touches each edge. Finally, a box with very large coordinates should return quickly.